Product lookup by barcode or by product code does not reliably handle text that contains apostrophes or backslashes. Such values need to be matched exactly as typed, so that a scanned or entered code finds the right product and never matches an unrelated one.

Every single-product query goes through findOne in the product DAO. It builds the SELECT from a fixed column list plus the caller's where clause, then hands the value to Dao::run. I probably need to check how run treats that value on its way to the database. A barcode or code containing a quote or backslash apparently does not arrive as the exact literal, so the lookup misses. I will switch findOne to Dao::runLiteral so the looked-up text is compared verbatim. I would rather do that at this one place than escape strings in each caller. That keeps productByBarcode, productByCode and product on the same path. I still need to confirm that runLiteral suits the other values findOne receives, such as ids.

In the repository test, I will add a product whose barcode and code are both A'B\C. productByBarcode must return it with the matching id, and productByCode must find it too. A quote-laden string that matches no stored barcode must return nothing, so a quote cannot widen the match.